The app's tab strip has only "Da cm a pixel", "Da pixel a cm" and "Istruzioni". Users who want to know what resolution a picture will print at for a given paper size have no way to work it out. A third converter page, "Da pixel a dpi", is wanted before the instructions. Like the pixel page, it should accept a dropped or opened image to fill its pixel entries. Its two results need tooltips that explain the difference between fitting the whole image and covering the whole format.

Today the tests for opening images count the instructions as page index 2, and tooltipSaysHow expects exactly one widget in the whole window, Frame4, to carry a tooltip: "Trascina qui un'immagine oppure premi Ctrl+O". Adding a "Da pixel a dpi" page before the instructions shifts the instructions to index 3. So the "from the instructions" row in opening_data has to move to 3. Its expected values stay the same, because an image opened from the instructions lands on the same entries as before. The new page has its own frame of pixel entries, Frame7, which images also fill. It should say the same thing on hover. The two resolution results, Text16 and Text17, need explanatory tooltips: one for when the image fits entirely inside the format, one for when it covers the format and part of it is cut off.

I am replacing the single-name comparison with a table from object name to expected tooltip, looked up with a default of an empty string. This keeps the test's "and nowhere else" strictness: every other widget must still have no tooltip at all. New entries are also easy to add. The companion tests elsewhere need the extra tab caption, focus order and shown controls for the new page, and must treat a ComboBox as a control kind. The caption-fit check should measure combo boxes like text boxes.